The per-position row computation in WalkTables, absorbedRows, is hot during the location search. For most positions it does only a little work, so the out-of-line call and its saved registers cost about as much as the rows themselves. Inside the loops it also re-reads the walk's epoch at every step, because the row stores might alias it. Make this path cheaper without changing any result.

Today absorbedRows is declared as a plain member template. For each absorbed position it walks left from p - 1 and right from p + 1. At each step it compares skips[j].epoch with the member epoch_ and follows the left or right skip chain on a match. It writes rows into the caller's FixedRows<B>. Since it has only one caller, I want it forced inline with [[gnu::always_inline]] inline on the declaration. The definition's template stays where it is, and the comment explains why. The other option, relying on the compiler's inlining heuristics, is not reliable for a body this size. Moving the logic by hand into the caller would duplicate the walk.

The second cost is aliasing. The stores into rows go through int pointers and could, as far as the compiler knows, touch epoch_. So epoch_ gets reloaded in both loops. Copying it into a local const int epoch at the top is correct, because nothing inside absorbedRows calls forgetRows. The epoch cannot change during one call, so the comparison means the same thing. The edge cases are unchanged: position 0 and position n+1 are never absorbed, so the follow calls still end inside the chromosome. Tests should pin down that the locations stay identical. That covers runs before and after forgetRows, and both tabled depths (kB > 0) and the general path.